The test suites hold their Chinese game text as UTF-8 literals and convert them to GBK at run time, or wrap them with QString::fromUtf8. That only holds while narrow string literals are compiled as UTF-8. If the build emits narrow literals as GBK bytes, to match the game's own strings, every such conversion reinterprets GBK as UTF-8. The expected texts, titles and dialog prompts then come out garbled, and the tests no longer check what the game shows. I want the tests to state their expected GBK and Unicode text in a form that stays correct under that build.

Today the quantity-dialog tests build most of their Chinese strings in two steps: a narrow literal, then utf8ToGbk. That covers kCigarettes, the text assembled by buyLine, the sell prompts and the expected line compared after runModal. The sibling tests do the same, and where they want a QString they use QString::fromUtf8 or, in the high-score test, a small local utf8 helper that wraps it. All of this assumes the compiler stores the bytes of "进口香烟" as UTF-8.

The need comes from the narrow literals probably being encoded as GBK in the execution character set, which is the encoding the game and its dialogs work in. Under that setting a literal is already the GBK byte sequence the dialogs expect. Passing it through utf8ToGbk decodes GBK as if it were UTF-8, and the result is rubbish or question marks. QString::fromUtf8 on the same bytes goes wrong in the same way. So the right form for GBK text is the literal itself, and the right form for Unicode text is one that does not depend on the narrow charset at all.

For the narrow side I plan to write std::string("…") instead of a bare literal. It keeps the expressions typed as std::string exactly where utf8ToGbk returned one: in the constructors of SellQuantityDialog and BuyQuantityDialog, in the const std::string locals, and in the EXPECT_EQ comparisons against a captured std::string line. buyLine still joins std::to_string output with literals. The digits are ASCII, so they are the same bytes in GBK, and the concatenation stays correct without any conversion. For the Qt side, QStringLiteral produces UTF-16 from a u"" literal, so titles, button texts and list headings no longer depend on how narrow strings are encoded. With that in place the high-score test's utf8 helper has no users left, and I remove it.

Not everything that calls utf8ToGbk is a literal, and those calls have to stay. In the tool that builds dialogs by name, the message can come in at run time as a const char*, probably from the command line, which is UTF-8. So that path keeps platform::utf8ToGbk for the supplied message and uses a plain GBK literal only for the default text. I still need to look through the rest of the project for other utf8ToGbk calls on literals, and for any remaining QString::fromUtf8 on Chinese text.

There are a few edge cases. The Gbk test itself states cigarettes as hex escapes, so that anchor does not depend on the source charset. Its comparison of std::string("《上海小宝贝》（禁书）") against toGbk(QStringLiteral(...)) now pins down that a narrow literal really comes out as GBK bytes. If the build setting is ever lost, that check fails, with a clear message. The string with an emoji and a Hangul character has no GBK form. I write it as a QStringLiteral, moved into a named local, and the expectation stays that each such character becomes a visible "?". The deliberately broken byte sequence is written with escapes and an explicit length, so it does not change.

Beyond that, the tests should keep checking the same things they check now, only with correctly encoded expectations. The buy line after runModal must equal the GBK text for buying 4, or 0 with a full room. The sell prompt must be shown as given. The longest goods name must fit its place. The message dialogs must keep their GBK texts, trailing blank included, and show their Unicode titles.